The tables in the main window carry both their contents and how they are being viewed: whether they are shown, the current row, the top row and the column widths. These are mixed into the same object. Showing a table or scrolling it should not count as editing the document, and should not end up in, or be undone by, the edit history. I want the view state kept apart from the table contents, with every command, test and benchmark still working the same way.

Right now each grid object such as StringGrid1 or StringGrid2 holds its cells and also its `visible`, `currentRow`, `topRow` and `colWidths`. Commands read those fields straight off the table. `shownTable` checks `StringGrid1.visible` first and then `StringGrid2.visible`. `moveItemsEnabled` returns true whenever the registry is shown. `followSelection` moves the take-off cursor only when StringGrid2 is visible. Because the undo history works on `ws.doc`, which probably includes these tables, a scroll or a visibility toggle is probably being stored in or restored from history along with real edits.

I am moving all view state behind `ws.look(...)`. It can be reached by table number (1, 2, 4, 5) or by a table reference, as in `ws.look(t)`, so the code that already holds a `Table&` does not need to work out an index. Cell access stays on the grids. The other route the code suggests is reusing `ws.grid(n)` and just marking the fields as non-document. I am not taking it, because that keeps data and view in one object and the history would still have to know to skip them. Every reader and writer of these fields has to switch over: the row commands, the double-click navigation in the summaries, the view tests, the undo benchmarks, and this row-edit test file.

In this file only the setup lines change. The assertions stay, and they should still pin down the same behaviour. In "delete all", when both the take-off and the registry are shown, the registry wins. It keeps the 26 base entries and asks its own question. Moving a registry row with "↑" brings the selection along with it. Once the registry is hidden and the caption is auto order, the move items become disabled.